DPX files written by FFmpeg are refused today. They state a data offset of 1664 and pad every line to a 32-bit word. The reader always starts at 2048 for offsets up to 2048 and assumes unpadded lines, so these frames fail the size check, and a padded file with enough spare bytes could be read skewed. Such files should open and show the right pixels. The reader should refuse only when it cannot tell where the picture starts. Luminance, colour-difference and other non-RGB descriptors should be refused so another reader can take them. ABGR files should come out in the right channel order.

Right now the header parser collapses every stated data offset up to 2048 into one `dataOffset` of 2048, and the unpackers step through the source at width times components bytes per line. The existing test `FilesStatingOffset1664AreRefusedBySizeCheck` records the result. Each FFmpeg fixture states 1664, and decoding fails with `invalidFileSize` because the pixels start 384 bytes earlier than we read. Worse, FFmpeg pads lines to 32 bits. Once that padding makes the file long enough, we would read from 2048 with unpadded lines and silently show a sheared picture. The unpackers also index components as R, G, B, A, so descriptor 52 comes out with its channels swapped.

I don't want to just trust the stated offset. Files that state something below 2048 but put the data at 2048 still have to work. The header carries more evidence than the offset alone: the image element's own data offset at byte 808, the generic and industry header lengths at 24 and 28, and the total file size at 16. A 32-bit field with all bits set means unset, so I'll treat it as 0. I'll keep the parsed header a plain record of these fields (`statedDataOffset`, `elementDataOffset`, `genericHeaderSize`, `industryHeaderSize`, `statedFileSize`). A separate step takes the header and the real file length and decides both the start and the bytes per line.

That decision works as follows. The candidates are the stated offset and 2048, each with padded or unpadded lines. If the element offset names one of them, it decides. Header lengths that add up to a start decide too. Otherwise I check which candidate makes the picture end exactly at the file's end, or at the stated file size. When several candidates fit and nothing breaks the tie, I return a new `ambiguousDataOffset` error rather than guess. The error text is "The DPX header does not tell where the image data starts." The same applies when the header and the file's end disagree. Trailing bytes after the picture remove the end-of-file evidence, so that case needs the element offset, the header lengths or the stated size. A padded file cut short by a byte must still fail with `invalidFileSize` and must not fall back to reading unpadded lines.

The unpackers then take a per-plane `sourceBytesPerRow` instead of deriving the stride. The 8-bit ones gain an ABGR template parameter so descriptor 52 maps components correctly. The other bit depths need the same stride change, and probably the same order handling. That is worth checking across every packing. Descriptors whose components aren't R, G, B (, A) become `unsupportedDescriptor` carrying the value: 1–4, 6–9, 100–103, 150 and 156. User-defined 0 and reserved values such as 5, 53 and 157 keep being read as RGB. This matters because a one-pixel-wide grey line padded to a word is exactly the size of an RGB line. Without the refusal, a grey file would decode as garbage instead of being passed on.

The dither helper in the tests is shared now, so this test uses `ditheredTo8Bits` and drops its local Bayer table. The FFmpeg cross-check file uses a shared reference reader, so both suites agree on what FFmpeg sees.

The tests should pin down each of these cases. The layout test should cover offsets 0, 1000, 1664 and 2048 landing at 2048 when the picture ends there. A table should cover each tie-break, including FFmpeg's own layout and the refusals. Padded, unpadded, trailing-bytes and cut-short variants should run across bit depths and descriptors. Descriptor 52 should join the all-layouts test with alpha read. The new header fields should be checked, including the undefined industry length reading as 0. There should be refusal texts for luminance and the undecided offset. The FFmpeg fixtures should read from 1664 with word-aligned lines, and their grey files should be refused as unsupported.